Reading a regular file whose size hasn't changed still enlarges the buffer once just to detect end of file. For a large file this can copy the whole contents into a bigger allocation for nothing. The common case should need no growth, while files that grow after the size check are still read fully.

Right now readFile sizes the string to st_size from fstat and reads into it. Whenever done reaches data.size(), it resizes by another 4096 bytes before the next read. For an unchanged file, that happens exactly once, on the final read that returns 0. So the normal path pays for a resize that can reallocate and copy the whole file, plus zero-filling, just to see EOF. Near kMaxFileSize, that briefly holds about twice the file in memory.

I'll keep reading in place while done < data.size(). Once the expected bytes are in, I'll read into a small stack buffer and append only when read returns data. An unchanged file then never grows the string, and a growing file still accumulates. The EINTR retry and the kMaxFileSize check on done stay as they are. An empty file starts directly on the stack-buffer path. For a file that shrank, data stays longer than done, so the code after the loop that trims or returns the string still needs a look. Tests should cover an exact-size file, an empty file, and the size limit.